Working out a sheet today means filling a fresh input of owned strings and getting back a freshly built answer. A batch run over a million rows therefore copies every row's texts and allocates new answer storage for every row. The batch should be able to read a row's texts where they already lie and reuse one answer's storage from row to row. Each answer must match what a fresh evaluation gives, with nothing carried over from the row before. The largest single-precision figures must still be written out in full, with two decimals.

Right now `EvaluateSheet` and `RecalculateSheet` take a `SheetInput` whose seven fields and shown molecular figure are `std::string`. They hand back a `SheetAnswer` variant: a `FailedCheck`, a `Questions` vector, or `ResultWrites` holding owned strings. The `Readings` class in the sheet code parses every field in `kFields` up front with `TextToSingle` in its constructor, even fields of the other method or target kind that the calculation never reads. In a batch this probably costs per row for copying the row into strings, for building the answer, and for parsing fields that don't matter.

I'll make the input a template over its text type. `SheetInput` keeps `std::string` for the window, and a view form uses `std::string_view` pointing into the row, with `ViewOf` to turn one into the other. `FieldText` becomes a template so both forms share it. Fields get parsed lazily, the first time they're read, and the kinds of check that apply are decided once per input. Results go into fixed room per text, sized by `kSingleFixed2Room`, so a results object the caller holds can be refilled with no allocation. A verdict the caller keeps holds whichever kind came out: the failed check, a fixed array of questions with a count, or the results. I'm keeping the variant-returning overloads on `SheetInput` so the window and the existing tests still work. I could have the batch simply reuse one `SheetInput` and `assign` into its strings, but the answer would still be rebuilt every row, so I'll do the full reuse instead.

The main risk is stale state. A verdict that held three questions and now holds two must not show the third. Results that last held a failed check's row must not keep old texts. The question count and the results' size need resetting on every call. I'll test that by running one verdict, and separately one results object, through a sequence that keeps changing kind. It goes from a plain powder sheet, to a tablet sheet with a low pH that probably raises questions, to a failing free target, to a cleared sheet with no form, to a tablet molecular sheet, to a solution sheet with an empty batch size, and ends on a solution sheet. After each one the kept verdict, turned back into a `SheetAnswer`, must equal what the fresh overload returns.

Results kept in fixed room also need a way to say what each output ended up showing. The amount is written twice: once as computed and once put back as `kClearedAmount`. So the last write has to win. An output that was never written, such as the molecular target the user typed in, should come back as none. I'll pin that down with the example at pH 3.5, where the amount reads "0.00", the free requirement reads "-0.25", and the molecular target is absent.

Fixed room can only be trusted at its extremes. An existing SO2 of -3.4028235e38 with a free target of 0 should give a free requirement written as seven significant digits followed by zeros up to the point. Other outputs of similar size, the existing molecular figure and the amount, should come out longer than 40 characters. When parsed back with `TextToDouble`, each should be within 1e-5 of 1 when divided by its expected value, which is the value divided by the pH 3.5 divisor and the 23-litre potassium metabisulphite amount respectively.

The test file needs `<cstddef>` for the `ptrdiff_t` cast and the number-text header for `TextToDouble`. The batch code also has to move to views and a reused verdict. Its `ReadWord` now takes a row from `RowOfWord` instead of an optional. That caller still needs a careful look.